Choosing Help › About Quillmere currently does nothing. The menu item is wired, but the application object just returns without showing anything. Users should get the About window when they pick it. It should be modal, and when it closes nothing else should have happened.

Right now App::_HelpAboutQuillmere_Action only returns true. It carries a placeholder comment saying the About window arrives with its own window class. The wiring test records this as Effect::NothingYet. The application object sits below the GUI windows, so it shouldn't include or construct the About window itself. Instead I'll have App emit a signal, AboutWindowRequested, and let a higher layer answer it. WireApplication is already the place that ties App, the menu bar and the main window together, and it already hands AppMainWindow a maker lambda. So this is where AboutWindow gets hooked up, through AboutWindow::AnswerRequestsOf(*app).

App::instance() may be null. I'll guard the call so wiring doesn't dereference a null pointer. The header comment should also say that the application object must exist first. The wiring test should expect exactly one modal named "AboutWindow" after HelpAboutQuillmere. It should also check that no mount, save dialog, clipboard change or row change follows once that modal is closed.